Colonels whose regiment has been disbanded still get the "昇進させる" (promote) order in their menu. Choosing it costs influence and does nothing, because no regiment remains whose officers can move up behind him. The order should only be offered to a colonel who can actually be promoted.

Right now OpenMilitaryOrderWindow::Build offers the promote entry to any officer whose SubType() is kRankColonel. ChangeMilitary::fire is stricter. It only acts if the officer is in play, has the military role, is a colonel, has a nonzero RegimentId, and that regiment is still a kingdom regiment. The menu and the event disagree, so a colonel without a regiment gets an order that is paid for and then silently does nothing.

I don't want to copy that check into the menu, because the two copies could drift apart. I'll move the condition into a shared helper, PromotableColonelsRegiment, declared next to ChangeMilitary, which returns the regiment or null. fire() will use it to recheck in case the regiment is disbanded between the order and its execution. The menu will use it to decide whether to show the entry. The existing test colonels have no regiment, so they need real ones. I'll also add a regimentless colonel whose menu shows only "異動を禁止する" and "会談する".